The command-line entry point that every program shares is one long function. It declares the running and window options, parses them, prints help or the version, checks drive letters, handles the program's own extra mode, rejects options that do not fit together, builds the host options and starts the run, all in that one body. It is hard to read and hard to change safely. I want it split into short steps, each with one job, so that the flow shows at a glance. Every message, exit code and behaviour the user sees must stay exactly as it is.

Today runCommandLine in the app namespace does everything inline. It builds the CLI::App, sets the version flag, registers the "Running" group (--headless, --script, --record and others) and the "Window" group (--scale, --speed and others), and adds the extra program's options and the positional argument. It then parses inside a try block that returns 0 for help and version and usageError for parse errors. After that it checks drive letters for repeats case-insensitively, dispatches to the extra mode if that was chosen, checks misplaced options, copies Parsed into front::HostOptions, calls beforeRun, and picks the headless run, the linked window, or the separate window program.

Nothing is broken. The problem is the length and the mix of jobs, with early returns of usageError scattered through the body. The natural cuts follow the groups that are already there: option registration per group, parsing, validation, building the options, and running. I will put these as free functions in the anonymous namespace beside usageError, so nothing new leaves the file.

There is a design choice for the checks. They could each call usageError and return an int, but then runCommandLine would need a sentinel to tell "go on" apart from "exit". Instead repeatedDrive and misplacedOption return the message string, empty when all is well, and the caller calls usageError. That keeps one place where errors are printed. Parsing is different, because help and version exit with 0 and have to print something first. So parseArguments returns a bool and fills an exitCode out-parameter. runExtraMode returns an int directly, because choosing the extra mode always ends the run, whether in an error or in program.extra->run. The message texts stay word for word the same, including the drive message with the upper-cased letter and ": is given twice".

Order matters and must not change. Drive repeats are checked before the extra mode, and the extra mode is checked before the stray-option and headless/script/speed checks. misplacedOption keeps the original order: strayOption first, then --headless without --script, then --script without --headless, then --speed with --headless. beforeRun still sees the options before runProgram. runProgram takes HostOptions by value, and hostOptionsOf builds a fresh value, so whatever beforeRun changes still reaches the run. The !parsed.argument.empty() test inside the extra mode's running-options condition can never be true at that point, since the argument check just before it already returned. I leave it as it is because this is a pure restructuring. cli.count("--speed") still needs the CLI::App, so runExtraMode and misplacedOption take it by const reference.

The functions add nothing callable from outside, so no header or other file should need to change. I should still confirm that nothing else declares these helper names in the app namespace.

Tests should fix the behaviour the user sees. Help and version must exit 0 with the same output, and a bad option must give code 2 through usageError. Repeated drives with different case must be reported. A file-mask argument given with the extra option, and running or window options given with it, must each get their exact messages. The headless/script/speed combinations and a stray extra-only option must be rejected in the same order as now. A valid headless run must still reach runHeadlessFromOptions with beforeRun's changes applied.